Plain PNG encoding deflates the picture in bands across the shared thread pool. Today every band allocates its own filter and output buffers, and bands are dealt out to threads in fixed blocks. When one thread is slowed by other work, the whole encode waits on it for its entire share of bands. The per-band allocations also add churn for nothing. The encoder should keep producing the same output, but it should spread the bands so that a stalled thread holds up the rest as little as possible. It should also stop reallocating working memory for every band.

Right now EncodePlainPng splits the rows into bands of bandRows each and calls ParallelFor over deflated.size() items. The grain passed is also deflated.size(). Each index runs DeflateBand. That function fetches a thread_local libdeflate compressor through Compressor(), then allocates a fresh filtered buffer of the band's length. It filters the rows, computes the Adler-32 and sizes an output buffer with libdeflate_deflate_compress_bound plus 8 bytes, which is room for the empty stored block that ContinueDeflate appends. It allocates that buffer too, compresses, and copies the result into band.Deflated. So every band pays for two heap allocations, and the split of bands across threads is decided up front by ParallelFor. If a thread is preempted, everything assigned to it waits.

I want dynamic assignment instead. I'll run ParallelFor over just min(ThreadCount(), deflated.size()) tasks and ignore the range arguments. Inside each task, a shared std::atomic<size_t> next hands out band indices with next++ until one comes back at or past deflated.size(). A slow thread then delays the finish by at most the one band it is working on. Band order in the output stays the same, because results still land in deflated[i] and the concatenation loop walks the vector in order.

Since each task now lives for many bands, it can own its working memory. I'll gather the compressor and both buffers into a small class, TBandDeflater, sized once from the longest band, rowBytes * bandRows. Every band except possibly the last is exactly that long, and the last is no longer, so one pair of buffers covers all of them. The output room is computed once from the compress bound of that longest length plus 8. The bound only grows with input length, so it is enough for shorter bands. This replaces the thread_local compressor. The thread_local kept the compressor alive for the thread's whole life even after encoding. Scoping it to the task frees it when the encode ends, and since a task handles many bands, reallocating per encode is cheap. The buffers stay uninitialised, as before.

Failure handling must keep its meaning. If the compressor or either buffer fails to allocate, each band that deflater takes is marked Failed, and the caller already returns false on any failed band. FRoom is computed only when the compressor exists, to avoid calling compress_bound on a null pointer. If it is 0, the deflated buffer may be a zero-length allocation, but the compressor check fails first anyway. A zero return from libdeflate_deflate_compress still marks the band failed, and non-final bands still go through ContinueDeflate with band.Length.

Edge cases. When there are fewer bands than threads, the task count drops to the band count, so no more deflaters are built than there are bands. The atomic counter can overshoot past the size, which is harmless. I need to check that rowBytes is in scope at the call site and that ParallelFor with a grain equal to the count gives one call per index. I also need <atomic>.

For tests, encoded PNGs should match byte for byte what the current encoder produces, across heights that divide evenly into bands and heights that leave a short final band. They should also cover a single-band image and images with more bands than threads. It would also help to check that the output still decodes with a valid Adler checksum under a busy pool.